The tests for how a control's tag is read are slow to follow. A tag is split into a caption code, an optional second code after "+", and a tooltip code after ";". Today those rules can only be checked through the whole text-placing path against a fake Lang.ini, so every splitting question needs its own placement case. The table now has several near-duplicate rows and an extra 2,500-character text. The splitting should be checked directly, and the placement table cut to cases that show behaviour only placement decides, so the suite stays small and readable.

Right now the tag rules are only tested through `TextTillControlPlacesTheTextsOfTheTag`. Each row there names a control kind, a tag, and the caption and tooltip the control should end up with after `mTexter` looks the codes up in the test Lang.ini. So when I want to know whether "R1861+R1808;R1828" splits the way I expect, I have to read it off the final texts ("Koppla fält – Resurser" plus a tooltip). That mixes the splitting with the lookup, the joining of the two caption pieces, the per-kind placement and the length cuts. It also explains why the table has grown rows like `PlusAndToolTip` and `PlusOnInputGoesToToolTip`, which are mostly about where "+" and ";" fall.

I'll move the splitting into its own small function with its own header, included by the test, that returns the three codes: caption, second and tooltip. Then I can check it with a plain table and no Lang.ini at all. I prefer this to adding more placement rows. Placement rows pay for the whole lookup just to assert a string split, and a failure in one of them doesn't tell me whether the split or the placing went wrong.

The splitting table has to pin down precedence exactly. The first ";" ends the caption part and everything after it is the tooltip code. That includes a "+" that comes after it, so "R1861;R1863+R1808" gives no second code and a tooltip of "R1863+R1808", and "R1;R2;R3" keeps "R2;R3" as the tooltip. Inside the caption part only the first "+" splits, so "R1+R2+R3" has a second code of "R2+R3". The other edges are the empty tag, a leading ";" or "+" (empty caption), a trailing ";" (empty tooltip), and a short code like "R17" that must come back as is rather than be padded or rejected.

With that in place, several placement rows only repeat what the new table proves. `PlusAndToolTip` and `PlusOnInputGoesToToolTip` were largely checking the split, so they go. `PlusSecondAbsent` goes too. `TextBoxCaptionTextBecomesToolTip` with plain "R1827" overlaps the row where the tooltip code "R0003" maps to an empty text. I'll keep that row and rename it to `TextBoxCaptionTextBecomesToolTipWhenTheToolTipTextIsEmpty`, so the name says what actually drives the outcome. The 1999 tooltip cut was covered twice, once with the 2,500-character text and once with the 2,000-character one. I'll keep the 2,000 case, rename it `ToolTipOf2000CutTo1999`, and drop the `k2500` constant and its R2500 entry from `baseLangIni`. Rows that depend on the lookup or on the kind stay: the 499 cut per caption piece, the marker cases, absent codes, Tabs, and the empty tag being skipped.

The same trimming applies elsewhere in the suite. The real-widget test no longer needs to set a window title, button, group box and label, because those are probably exercised in the main window's start-up test. It keeps only the list, the tabs and the untagged label, so its control count drops to 3, and the QGroupBox include can go. The interval dialog's tag tests can be folded into one, and a few open and language-file cases that repeat others can be removed. I'll still check that each dropped case really is covered somewhere else before deleting it.

What the new test must fix in place is the three-way split for every separator arrangement in that table, compared field by field and reported with the tag on failure. That way, a change in precedence between "+" and ";" fails there first, not in a placement row far away.